Start-up is too quiet about faults. When the one-copy lock file cannot be created, the program just runs. `--crear-base` leaves an existing database untouched instead of bringing it up to the current schema. A damaged database file or a nearly full disk is not reported. The operator should be told in plain words what is wrong, and an older database should be upgradable, so the shop does not run in a broken state.

Right now `TomarUnaCopia` returns a bool. When `open` on the lock file fails it returns true, so the program carries on without any single-copy guarantee, and the caller cannot tell that apart from really holding the lock. I am changing the return to a three-way result: taken, another copy running, or no file. The failing case also gets an optional error text that names the path and the `strerror` reason, so the caller can show it instead of guessing. A second bool would not work: false already means "another copy runs", and these two cases need different messages. I also add `O_CLOEXEC` so programs it executes do not inherit the lock.

The header also gains checks the start-up steps need. `ProblemaArchivoBase` says what is wrong with an embedded database file; a missing file gives an empty answer and is handled elsewhere. `ProblemaEspacio` reports when a folder's disk lacks room, because the engine dies when its mapped lock files hit a full disk. `fijarEspacioMinimo` lets tests fake a full disk. `LargoNombrePC` fixes the length of CAJAS.NOMBREPC so that names get truncated consistently. The `CrearBase` comment now covers upgrading an existing base. Tests should pin down an interrupted first start being rebuilt, a missing base leading to the connection form without a new empty database, and upgraded schemas matching fresh ones.